When relay_domains or smtpd_relay_restrictions is not set, postconf prints its default as an expression that depends on compatibility_level. Today a list edit of such a parameter, whether an add or a remove, starts from that expression text. Main.cf then ends up holding the whole expression with the new value appended to it. Postfix itself only ever uses one branch, the one in force at the configured level. Edits should work on that branch, so that main.cf never holds the expression and the result is what Postfix actually evaluates.

Right now, when a list edit has nothing set in the batch, planEdits starts from draft.text if the draft is set, and otherwise from startNotSet. startNotSet returns the inherited main.cf draft's text, or the fallback's raw value. For unset relay_domains that raw value is the whole compatibility_level expression. An append then wraps that expression into a new list.

Reading is gaining an optional branch that holds the list in force, and list() returns the branch when there is one, else value. The report keeps using value, so what the user sees as the read value stays unchanged. The question is where list edits should start. In startNotSet, the fallback cases switch from ->value to ->list(). The inherited case is harder. The inherited draft's text is the value as read, not the branch, so I need to tell whether the draft still holds what was read. I'll add an asRead flag to Draft. It starts true and is cleared when a plain set/unset edit or a written list edit replaces the text. While it is true, and the name has a current reading, I start from current->list() rather than from text. planEdits applies the same rule: a set draft that is still as read, with a current reading, starts from parameter.current->list().

I prefer this to overwriting draft.text with the branch when reading. Keeping the text as read keeps the distinction between what was read and what is edited, and it doesn't disturb the code that compares against or reports the read text.

Tests should cover both parameters at several compatibility levels, including 3.6 against a threshold like 3.10. They should also check that main.cf never contains the expression after an add or a remove, and that a master.cf service setting inherits the branch and not the expression.